Edition differences are spread across single flags such as whether SAS 9.2 is offered and one client height, and the window placement of lower controls is not captured per edition. We want each edition to state which SAS versions it offers and where its window controls sit, so that supporting a new version or layout does not require special-casing code throughout.

Today the current edition's profile says `offers_sas92 = true` and gives a single `client_height_twips` of 3420. Start-up code and the main window's on_load hard-code SAS 8 and 9.1 and test SAS 9.2 separately. That is why on_load has its special branch that selects the 9.2 button when neither 8 nor 9.1 is found. The progress frame and scratch text box positions are fixed elsewhere, even though they depend on how tall the version frame grows. I am making the profile carry the list of versions it offers, in kSasVersions order. A helper `offers` then answers per version, and on_load can loop over kSasVersions instead of naming versions.

For the current edition the list is V8, V91 and V92. The window placement becomes a group: client height 3420, progress frame top 2160, scratch text left 6360 and top 3360. The profile header moves to model/ alongside sas_versions.h and install_context.h, so every include needs updating. The legacy profile needs the same fields. The layout test should check the client height from the new field, and check that the 9.2 button exists exactly when `offers` says V92 is offered.